Reading catalog files gives callers too little to go on. A file cut short or damaged after the root's start tag is quietly accepted with only the records before the damage. The caller cannot tell that this happened, how many records came through, or where in the file the damage is. A rejection gives only a generic message, never the system's reason, such as a missing file or exhausted memory.

Also, a name that holds the text of a character reference does not read back as written.

Catalogs should round-trip exactly, and tools should be able to refuse or warn about damaged input with real detail.

Today CReadResult carries only an outcome and the first appended record. A damaged file is accepted, and nothing in the result tells it apart from a clean one. When the file cannot be opened, only kLoadFailedText reaches the caller. I mean to add a damaged flag, a count of records read, the byte offset of the damage (-1 when there is none), and a reason string for rejections.

With these, the command-line loader can print a warning, or refuse with "damage at byte N". It can also show "path: No such file or directory" or an out-of-memory reason. The fuzz harness can check that recordsRead equals the records appended, and that damaged holds exactly when the offset is non-negative and no larger than the file size.

Running out of memory partway through appending needs a rule. I'll remove the records already appended and reject with the message. That keeps the documented promise that a rejected file leaves the list as it was.

The writer has the second problem. A name like "&#x41;" is written as-is, so it reads back as "A". Escaping every "&" as "&amp;" makes such text survive. The cost is that our bytes no longer match TinyXML's printer for names containing "&#x", so that comparison test must skip those names. The fuzzer's exemption for such names can go.

Tests should pin down that references like "&#65;" and "&lt;" round-trip as text, and that BOM and noncharacter names survive. They should also check that a write failure reports the system's EFBIG text rather than an empty or unknown error.